If the peer on a socket connection stops reading, the socket's output backlog keeps growing. Everything the host hands to the socket is held in memory with no limit, so one stuck or hostile peer can make the process grow without bound. Pending output needs a limit that the host can set. Once the limit is passed, the connection should end with a single error that says the peer is not reading. A test over real TCP should show the limit holds.

Today SendNetPkt appends to FPendingApp while the connection is still being set up. Once it is up, data goes into FOut and waits there until the TCP layer drains it. Nothing caps either buffer. A peer that accepts the connection and never reads lets both grow for as long as the host keeps writing. I will add a size_t FMaxPendingOutput with a default of 16 MiB, settable through SetMaxPendingOutput. In SendNetPkt, after the empty-packet return, I check FPendingApp.size() plus the undrained part of FOut (FOut.size() - FOutOff) plus the new packet. If that total is over the limit, I call Fail with a message containing "does not read" and return -1. Doing it in the socket and not in each caller covers both the pre-connect queue and the live output.

Edge cases matter. The check runs before the phase branch, so the queue held before connect is bounded too. Empty packets return early and never trip it. Fail has to close the socket, so the rejecting write is the only one refused and exactly one error is raised.

For the test I run a TTestServer whose handler just sleeps until told to stop, so it never reads. I set the limit to 1 MiB and write 256 KiB chunks, pumping the event loop each time, until an error comes or 400 writes are done. The kernel buffers will probably absorb a few megabytes first, which is why the loop runs that long. The test must check three things: exactly one error containing "does not read", exactly one refused SendNetPkt, and IsClosed() afterwards. The handler's done flag gets set before the asserts so the server thread can exit. The test needs the <atomic>, <chrono> and <thread> includes.